The viewer polls the switchboard after a pause, even when the switchboard can hold a poll open until there is something to deliver. Such a long poll sends nothing while it waits, so the client's usual stall timeout (12 seconds with no progress) would drop it as stalled. Viewers should be able to make held polls against switchboards that announce them, without spurious timeouts and with the usual timeout unchanged for every other request.

At the moment every request goes through postBytes, and post compacts its JSON and forwards it there. Each transfer gets m_timeout as its stallTimeout, which defaults to defaultTimeout of 12000 ms. That bound is on silence, not on the whole exchange. A poll the switchboard holds for waitMs is silent for that entire time, so any hold close to or above the stall bound fails. I want a separate entry point, postHeld, that takes the hold and sets the stall bound to hold plus a margin (heldMargin, 5000 ms, to cover the round trip and the answer coming back), and never lower than m_timeout. That is std::max(m_timeout, hold + heldMargin).

Raising m_timeout for the whole client would weaken stall detection on every other request, so I'll pull the transfer body out into a private send that takes the stall timeout as a parameter. postBytes then passes m_timeout and postHeld passes the computed value. The JSON compaction moves into a shared helper so post and postHeld do the same thing. SwitchboardRequests gains a Poll overload that routes to postHeld only when waitMs is set. Tests should cover three things: a poll without waitMs keeps the default timeout, a short hold still gets at least m_timeout, and a long hold gets hold plus 5000.